When the test server receives an agent upload but cannot write the zip to disk, it still answers 200. The sending agent then treats the upload as delivered and deletes its data, which is lost. A failed store should answer with an error status so the sender keeps its files, while the failure is still recorded among the server's uploads.

Today UploadStore::store notes "cannot write <path>" in the summary when writeFile fails for the zip, but it returns only the summary string, and State::upload always answers 200 with it. I'll have store return whether the zip was written and hand the summary back through an out parameter, so the upload handler can answer 500 when the write fails. Only a failed zip write should count. The later decode and jsonl writes are diagnostics and should keep their current handling, and the summary still goes to uploads.jsonl either way, so the failure stays recorded. Any other callers of store need a look.

In the test, I make "uploads" under the output directory a plain file, so the folder cannot be created and the zip write fails. It checks that the upload gets 500, that exactly one entry is recorded, and that the entry contains "cannot write". The temp directory carries the pid so parallel runs don't collide, and it is removed after the server is destroyed.